The main window handles undo/redo bookkeeping by hand in two places. Stepping through history works out the allowed step count, runs the undo/redo task, and then pops entries off the undo/redo menu one at a time. Recording a finished operation separately pushes the new image state, pushes the operation, and adds a menu entry. This logic is spread across the window and is easy to get out of step. The document history and the undo/redo menu should be updated together, in one place, with the main window only refreshing its view afterwards. Behaviour must not change.

Right now `MainWindow::stepHistory` does everything itself. It reads `get_undo_count` and `get_redo_count` from the document's `_undo_redo_manager` and computes how far it may go. For undo that is the undo count minus one, clamped at zero. For redo it is the redo count. It returns early if `n` is below 1 or above that limit. Otherwise it builds an `_undoredo_task`, runs it through `runTask` with progress off, and calls `undo_menu` or `redo_menu` on the menu `n` times, then `update_menu`. `operationTask` has its own version of this bookkeeping: `pushState`, then `pushOperation`, then `push_to_menu` with the operation's description. The window has to know the manager's counting rules, the task enum, and the menu's API all at once.

The underlying problem is that the document history and the menu that mirrors it are kept in step by the window rather than by one owner. I'll move that into a `historySteps` object built in the constructor next to `documentFiles`. It gets the document, the undo/redo menu, and a task-runner callback that calls `runTask` with `false`, which keeps today's progress setting. It exposes `step(direction, n)`, which returns whether anything happened, and `record(image, op)`. The window keeps the view work: `showState`, `updateWidthHeight`, `updateUndoRedo`, and resetting the scale. I considered calling `_undoredo_task` from a small helper inside the window instead, but that would leave the menu syncing in the window, and that syncing is exactly the part that drifts. Keeping the same runner-callback pattern as `documentFiles` also keeps the new piece free of any `MainWindow` dependency.

There are details to keep. The bounds check must stay exact: undo allows up to count minus one, so the base state can never be undone. A zero count stays zero rather than wrapping. An `n` below 1 is rejected. The current code comments that the state shown afterwards is the manager's, whatever the task did. So `step` has to return true whenever the bounds pass, even if the task reports failure, or the view would stop refreshing in cases where it refreshes today. Recording must keep its order: state first, then operation, then the menu entry from `get_description`. It must also stay before `task.clear()`, because it reads `task.get_image()`. The refresh steps that run afterwards in both functions stay as they are.

Besides this file, I need the new header and source added to the build. I also need an `m_history` member declared after `m_undo_redo_menu` and `m_document`, since it is created from both. The `undo_to_position` and `redo_to_position` wrappers pass `historySteps::back` and `forward`, and `stepHistory` casts the int back to the direction. The include of `undoredo_task.h` moves out of this file.

Tests should check the following. Stepping back `n` calls undo on the menu `n` times, and stepping forward calls redo `n` times. Requests outside the limits return false and change neither the manager nor the menu. That includes undoing past the first state, an `n` of zero, and redoing beyond the redo count. Recording adds exactly one state, one operation, and one menu entry with the operation's description.